Several test files each carry their own copy of the same helpers: a macro that skips a test when a peer program such as socat is missing, or fails it under CI; a pseudo-terminal wrapper; and a wait for the thread count to settle. The copies have drifted. One treats only CI=true as CI, another treats any CI value as CI, and the thread waits use different deadlines. The connection dialog GUI tests should use the shared versions of these helpers, so missing programs, terminals and thread leaks are handled the same way in every suite.

The connection dialog GUI tests define their own helpers in an anonymous namespace. `REQUIRE_PROGRAM(name)` looks the program up with `ChildProcess::Find`. If it is missing, the test fails when `CI` equals exactly "true" and is skipped otherwise. A small `PseudoTerminal` class calls `openpty`, keeps both master and slave open for the test's lifetime, and exposes the slave's device name through `Path()`. There is also a local `Utf8` helper. The closed-port test checks for thread leaks with `PumpUntil([&] { return CountThreads() == threads; }, 2000ms)`.

The other suites have their own versions of the same things. One `REQUIRE_PROGRAM` fails whenever `CI` is set to any value. A `REQUIRE_PROGRAMS` variadic macro uses `RunningUnderCi()`. There are two private `WorkingDirectory` classes, and a `PtyPeer` that closes the near end, makes the master non-blocking and links `COM<n>` to the slave's device name. A `ThreadsSettleAt` polls with a 10s deadline. So the same intent, "this peer is required, skip locally and fail on CI", behaves differently depending on which file a test lives in. Fixing the rule in one place would not fix it everywhere. The cause is copying, not any one helper being wrong.

I could patch each macro to agree on the CI rule. That still leaves several copies that will drift again. Instead I'm moving to shared headers: `RealPeers.h` provides `REQUIRE_PEER(condition, name)` and `ProgramInstalled`, `PseudoTerminal.h` provides one pseudo-terminal class, and `ThreadCount.h` provides a settling helper. Passing a condition into `REQUIRE_PEER` rather than just a program name lets the same macro cover peers that are not plain executables. The socat test becomes `REQUIRE_PEER(ProgramInstalled("socat"), "socat")`.

The shared pseudo-terminal has to serve both the old local class and the `PtyPeer` style, so it takes a mode. These dialog tests need the old behaviour: both ends open, with the device path handed to `CComPortCustomizeDlg` and later checked against `m_sDevicePath` and the `read_symlink` of the mapped COM name. That is probably what `PseudoTerminal::Mode::AsCreated` with `NearPath()` gives. I still need to confirm that the near path is the slave device name `openpty` returns, and that nothing is closed early. Otherwise `CComPort::OpenPort` on the mapped number could fail or see a hung-up terminal. The `ASSERT_FALSE(...empty())` guard stays, so a failed `openpty` still stops the test cleanly.

For the thread check I'll use `EXPECT_EQ(ThreadCountSettledAt(threads), threads)`. Returning the settled count rather than a bool means a leak shows up in the failure message as an actual number. I need to look at the shared helper's deadline and whether it pumps the wx event loop the way `PumpUntil` did. If GUI-side threads only wind down while events are processed, a plain sleep loop might not let them finish.

Removing the local helpers also means dropping `<pty.h>` here, since `openpty` moves into the shared header. I'll check whether `Utf8` has any remaining callers in this file, or whether an equivalent comes in through another header. The other suites switch at the same time, replacing their macros, `WorkingDirectory` copies and pty peers with the shared headers. Those removals won't compile until every use is updated. Afterwards the socat test should still skip locally when socat is absent and fail under CI. The two pseudo-terminal customize tests should still map a COM number that `OpenPort` accepts. The closed-port test should still catch a leaked descriptor or thread.